The failing database double used in tests cannot say which statements a component actually sent. Tests need to check the exact SQL a component wrote, in order, including statements that fail because the connection is lost. Without that, a test can only see the final outcome, so a wrong or missing statement can go unnoticed.

FailingDb wraps an inner IClsCommon and routes each statement through Reaches, which decides whether it gets through. Reaches first clears lost_ when reconnectsOnNextCall is set, then handles armed losses. Nothing about the statement itself is kept, so a test can check return values and LastError but not what SQL was sent. I want a public std::vector<std::string> of statements, filled in Reaches. Reaches is the one point every statement passes through, so recording there covers every call that goes through it without changing each method. Keeping it a plain public member fits the other public knobs, like reconnectsOnNextCall.

I record at the very start of Reaches, before the reconnect check and any loss handling. That way a statement that fails because the connection is down is still recorded as the component wrote it. This matches how the class already describes a loss: the failed statement costs one call and is not resent. The class comment needs a sentence on this, and <vector> needs including. A test should pin down order, and that a statement struck by a loss still appears exactly once.